When a table fails, the command line's JSON output carries the window's Chinese messages in its failure message, records and manual text. It should also do this for undo failures. The command line should report our own messages in English, with each record given once, as englishDescription already does for the message text. Scripts and English readers need the records to match that message.

Today englishDescription builds its record list internally. If there is English text and exactly one record, it formats that record with the English message. Otherwise it collects records_, keeping each one once (FreeTDS repeats them), and formats them. It falls back to description_ when none remain. The JSON writer wants those same records as data, not only as formatted text, so I'll split the record selection into englishRecords. englishDescription then formats whatever englishRecords returns, and behaves exactly as before. I prefer this over having callers deduplicate records() themselves, which would duplicate the one-record English rule and could drift.

Elsewhere, Failure gains englishDescription and englishRecords, which failureOf fills. failureTextEnglish feeds the JSON "manual" field. previewTable rethrows with the English intact when there is a single record. The replace-count error gets an English text. A test should check a trigger-induced rollback: the description stays Chinese, the English description and the single English record match, and the rows are unchanged.